Several situations leave the main window's user without a word. When more printers are found than the printer list can hold, the extra ones vanish silently. While the first discovery runs, menu commands and double-clicks are dropped silently, and closing the window is not handled cleanly. If the user acts before the first search has ended, the program's own follow-up (such as a hint) still appears on top of what the user chose. And when a firmware file fails its package check, the user is not told which file or why. Each of these should be explained or avoided, and the tests should pin it down.

Today MainController::runBusy only raises busy_ around view_.runBusy and returns nothing. A command that arrives during the discovery is dropped, and the existing test CancelDuringTheDiscoveryIsTakenAfterIt says exactly that: no message is shown during the search, and about is never opened. That silence is the complaint. A close from Exit or from the close box has nowhere to go while the exchange is running. My plan is to turn a command during the exchange into an info message (string 310). A close will instead be remembered in closePending_. When runBusy comes back, it shuts down and closes the window, and it returns false so that firstSearch stops there and shows nothing more.

I am replacing the old test with a table of cases: a command, a double-click, Exit, and the close box. Each case does its action from duringSearch and then cancels the Searching dialog. The test records what was shown and how many closes happened at that moment. The two non-closing cases should show exactly text 310 during the search, and text 253 after it, because the Cancel ends the first search with no row. The closing cases should show nothing during the search and close exactly once afterwards. closeRequest must return false while the exchange is busy, and closesDuring must be 0, which proves the window waits for the discovery to end. makeController is called per case because each case needs a fresh controller.

The automatic action has a similar problem. If the user runs Upgrade, About or View All Printers while the first walk is still reporting, runAutomaticAction may still fire later and put hint 250 over the user's own flow. I will have a user action clear autoPending_. The new test drives the queue one report at a time until both rows exist, while the end of the walk is not yet taken. It asserts that the action is still pending, then issues each command and checks that nothing is pending and that 250 never appears. ReportsOfAReplacedAnalysisAreDropped also changes for this reason: the user acted, so the test now expects no messages at all instead of 250.

Where the list runs out of room, firstSearch will warn once with the count of printers left out (string 309, filled in by countText), after startAnalysis. It is said once because later walks reuse the same list. I am adding a case to AutomaticActionRunsOnceAfterTheFirstSearch with three more printers than PrinterList::kCapacity, all not reachable. That warning has to come first, and then the usual 253. The new leftOut field defaults to 0, so the other cases stay the same.

For refused package files, verifyPackageFile will report a Refusal with a problem kind, and downloadEnded will show refusalText as a warning. I am checking that before the other outcomes. The test needs a real catalogue loaded from a tampered copy of the example package, so FakeEnvironment gets requireSigned, backed by a signedOnly flag standing for the "RequireSigned" setting. ScopedWorkingDirectory is used to enter that copy.

The cases are: one byte changed in the firmware file (checksum differs; About shows line 300), the sums list appended to (bad signature with an empty subject; line 302), and the list and signature removed while signatures are required (line 301). In each case I check only the leading part of the about line, up to the first '%'. I also check for exactly one warning with the refusal text, and that the simulated printer never logs "received". Afterwards I restore the shared catalogue and the flag, and remove the copy.